Loading a lexical unit's annotation document lives in the sentences view layer. The samples code walks the same documents but cannot reach the loader without depending on views. Loading a release document is lexicon work and should sit in the lexicon layer, so non-UI code can share one loader. The behaviour must stay the same: a missing or unreadable file still yields a message naming the file.

Today views::loadLexUnitAnnotation and its AnnotationLoad result are declared beside sentenceRows and subcorpusSentenceRows in the sentences view. Only this loader pulls in lexicon/ReleaseLayout.h and text/FileIO.h there. The samples code wants to parse each annotation document once and keep it in a pool. To use the loader it would have to depend on views. I could keep thin forwarding wrappers in views, but the callers are few: this shell file, the CLI loadAnnotation helper, the bench, and the shell and view tests. So I move the loader and struct outright into the lexicon layer under lexicon::, keep the body as it is, and update every caller.

In this file, showLexUnit switches to lexicon::loadLexUnitAnnotation and lexicon::AnnotationLoad and includes the new header. While I'm editing the includes, I move the three stray shell includes up among the other shell includes. Nothing else here changes. The existing SentencesView test already checks the cases that matter, now through the lexicon name: the path is folder + "luXML/lu" + id + ".xml", the message is empty on success, a missing or malformed file gives loaded false with the path in the message, and a failed load clears the model.